When the port setup window closes, it saves the port settings for the next start. If that save fails, nothing is said. The next start then opens with different line settings and no hint why. The user should get a warning that names the file that could not be written.

Right now FormClose calls modbus->SavePortSettings(settingsFileName) and throws away the result, as its own comment admits. A missing folder or an unwritable path therefore goes unnoticed until the next start, when the saved speed and slave address are silently not there. SavePortSettings already returns a success flag, so I only need to check it and speak up when it is false. I'll show the warning through platform::showMessage, with a "Port Setup" title, a Warning icon, an Ok button and text quoting settingsFileName, and not call a raw QMessageBox. Going through the platform message seam keeps it scriptable in tests. I don't retry or pick another location. The old file is left whole either way, so the warning is all the user needs.

The test points settingsFileName into a folder that does not exist and scripts the messages. It should check that nothing is shown while the window is open. After close() it should check that exactly one message appears, titled "Port Setup", with text containing the path, and that no file was created.